The test helpers are inconsistent. Some shared helpers sit loose at the top of the test tree, while others live under `support/`. The polling helper is called `eventually`, which does not say what it does. Test files end up mixing both include styles. I want all shared test support under one `support/` location, with the polling helper given a name that reads as a wait, so tests are easier to read and find.

The helper-process and stale-process tests include the top-level "Eventually.h" and call `eventually(...)` to poll a condition. One example is waiting until the nqptp log contains "ready" before ending the stubborn helper. Another is waiting until the stubborn process has exec'd into /bin/sleep, which the test checks through `platform::ProcessHandle`. The same file already pulls in "support/TempHome.h", so it mixes two include layouts.

I am moving the header into `support/` as WaitUntil.h and renaming the function to `waitUntil`. The call sites keep their form: a lambda returning bool, wrapped in ASSERT_TRUE, EXPECT_TRUE or nothing. That means the behaviour should not change, and only the name and path differ.

Because the header moves, every includer has to switch in the same step, or the build breaks. That covers the sound-server support, the audio pipeline tests, and the pipeline sound test. FifoTestSupport.h and ScopedEnvironment.h also move under `support/`. I should grep for any remaining `eventually(` or bare includes before finishing. No new test is needed. The existing tests that wait on helper output and process state already exercise the renamed helper, and they only need to compile and pass as before.